When contacts are imported from an Excel sheet, telephone cells written in forms of their own (international "+82-10-…", "02)555-1234", "010.1234.5678", "(02) 555-1234", or free text with an extension note) get stripped and re-dashed into wrong numbers. Only plain numbers made of digits, dashes and blanks should be laid out. Every other form should be stored as written, trimmed at its ends like any text cell, so imported contacts keep their real numbers.

Today ParseImportRow runs the mobile cell, and probably the phone1, phone2 and fax cells too, through WithoutDashesAndBlanks and then the dash layout (FormatHandPhone or FormatTelNo), whatever the cell holds. A "+82-…" or "010.1234.5678" value is therefore reshaped into something that looks like a number but is a different one. I'll put the judgement in one shared place: TakesTelephoneLayout accepts only ASCII digits, '-' and ' ' (the empty text included), and LayOutTelephone applies a layout only when that test passes. The editor windows and grids can then use the same rule instead of each keeping its own. For import I'll add ImportTelephone. A cell that fails the test is only TrimBlanks'd. A cell that passes still loses its dashes and blanks and is laid out as before. Full-width digits or a trailing tab also fail the test and so stay as written.

The import test needs a fixture, import_telephones.xls, with eight rows. Each row has a distinct mobile 010-1111-000n and the same form in phone1, phone2 and fax. Six of the forms are odd, among them a long note with an extension and office hours, and two are plain dashed numbers that must still come out laid out. The test checks the registration message for 8 contacts and the exact stored columns, in ID order.